With a user-set proxy, a proxy that refuses or cannot be reached produces errors the app reports as the service's own network trouble. Those failures should be classified as a proxy problem, for both direct requests and yt-dlp runs, so the user knows to check their proxy settings.

The error classifier turns backend error texts into kinds such as tls, network, timeout and http. A curl failure like "Failed to connect … Connection refused" is classified as network today. Once requests can go through the user's proxy, that same text appears when the proxy itself is down. The fetch layer already knows when the proxy failed: through a proxy, the only connection made is the one to the proxy, and a CONNECT answer at or above 300 is a refusal. The yt-dlp runner also marks its proxy failures. Both put the same Russian prefix, "прокси не пропускает запросы: ", in front of the message.

So the classifier should not guess from the detail text. It should check for that prefix before the network and timeout rules and return "proxy". Otherwise the "Connection refused" inside the message would win.

The tests should pin one curl-shaped message and one yt-dlp-shaped message, each carrying that prefix, and both should come out as "proxy". The existing unprefixed network cases must still come out as network. Wherever the app turns a kind into a user-facing hint probably needs a look, so that "proxy" has its own wording.